The overview decides one date order for a whole summary table: day first if the user asks for it, or if any date in the table starts with a part above 12, and month first otherwise. A table that mixes files written in different orders is then misread, and there is no count of how many rows were decided each way or only by default. The order should be decided for each row, from that row's own dates and its file's name, using the shared calendar library instead of the overview's own calendar code. The scans table's ISO date-times also need to be read.

Today `read_date_parts` trims a field, reads two one- or two-digit parts and a two- or four-digit year, and widens a two-digit year to 2000–2099 at once. `day_number(parts, order)` then applies a `DateOrder` and rejects days that do not exist. Above that, `choose_order` scans all rows and picks a single order for the table. All the calendar arithmetic lives here as well: `is_leap`, `days_in_month`, `floor_div` and the era-based `days_from_civil`.

This is wrong because the order belongs to a row, not to a table. A single row with a first part above 12 turns every other row day first. The century rule is applied before anyone has seen the row, and the code keeps a hand-written calendar that the shared calendar library, which uses <chrono>, already provides. I'll have the reader return only what is written. That means a `calendar::WrittenDate` with both parts in their written order, the year as written, and the number of year digits. It won't check whether such a day exists. In the summary code, each row gathers evidence from its dates with `note_date` and gets an `OrderDecision` from `decide_order`, given the file name and the user's option. `tally` counts day-first rows, month-first rows, and month-first rows that were decided only by default.

I could keep `day_number(parts, order)` and just call it per row, but then the overview still owns the validation and the century rule, and the shared library's decision would have to agree with a second copy of the calendar. It is better to leave validation to the shared library and drop `days_from_civil` for `sys_days`. Clock-time range checks likewise go through `calendar::time_of_day` rather than the inline `*hour > 23` comparisons.

There are edge cases in the new reader. "13/31/05" is a valid shape that is no date in either order, and "00/00/00" is similar. Both must still come back as written, because rejecting them at read time would hide them from the row's decision. Blank fields, asterisks, a three-digit year, trailing text, a tab inside, a non-ASCII byte and "1/5" stay rejected. For the scans table, `read_iso_moment` accepts "YYYY-MM-DDTHH:MM:SS" or the same with a blank for the T. It rejects a missing leading zero, a trailing "Z", leading blanks, hour 24, year 0000, month 13 and 29 February in a non-leap year. Years 0001 through 9999 must work. Before 1970, `day_number(seconds)` has to round down, so second -1 belongs to day -1, not day 0.

Several other pieces change along with this. The header drops `DateOrder`, `DateParts` and `days_from_civil`. It gains `read_written_date`, `read_iso_moment`, `midnight_seconds`, `day_number(seconds)` and `iso_day`, and `CivilTime` moves to `int` year and `unsigned` month and day to match <chrono>. In the summary code, `moment` has to take the calendar's `DateOrder` and build seconds through the shared library. Any other callers of the removed functions, and the option type that replaces `DateOrderChoice`, probably need updating too. I still need to check them.

The tests should pin the reader to what is written. That covers "05/14/05" versus "05/14/2005", which differ only in year digits, and "27/02/18" with blanks and tabs around it kept as 27 then 2. It also covers the impossible dates that are kept and the malformed shapes that stay nullopt. The ISO cases should round-trip through `iso_time`, including "1969-12-31T23:59:59" and the far ends of the range. Noon on a day should give that day from `iso_day` and a midnight 12 hours earlier. The four-hundred-year round-trip test goes, since <chrono> owns that arithmetic now.